Deleting a profile can remove its profile file even though other content in the user's folder is still there. This happens when that content has stored names the listing cannot express, such as non-UTF-8 names written by another program. The profile file must be the last thing to go. If anything in the folder cannot be deleted, the profile must stay usable so the leftovers can still be reached through it.

Today profil_löschen lists the user folder with fs::ordner_auflisten and deletes every entry except the profile file. Only then does it delete the folder itself without force. The listing only yields names it can represent. An entry stored under a name with no Windows-1252 form is never visited in the loop, so alles_weg can be true while that entry still exists. The final ordner_löschen then works depth first. It can remove the profile file while a read-only file deep inside such a foreign subfolder blocks the rest. The profile is gone, and the leftover data can no longer be reached through it.

I don't want to patch the listing. The ordering guarantee belongs in the filesystem layer, which walks real paths. So I'll split the content-removal part of löschen_ohne_zwang into a helper that skips one path. A new call, ordner_löschen_zuletzt, clears everything except the given stored name. Only if that fully succeeds does it remove the rest, including the profile file. A read-only profile file still fails that last step and keeps the profile.

The test should create a foreign non-UTF-8 subfolder holding a read-only file, plus a foreign file. The first deletion must report unvollständig, leave the read-only file in place, and keep profil_prüfen returning richtig. Once write permission is restored, deletion succeeds and the folder is gone.